When a purpose response's "purposes" member is a string, number or bool, the decoding error just says "cannot unmarshal value". It should name the actual JSON kind, matching the field errors from the other response decoders, so users and tests get the same wording everywhere.

Today decodePurposes reads "count" with formats::readField. It then looks up "purposes" by hand. An absent or null member gives an empty list. An array is walked element by element, and each element still goes through expectObject. Anything else fails with "json: cannot unmarshal object" or "… value", followed by "into field purposeResponse.purposes of type []purpose". So string, number and bool all collapse into "value". The same check is written again in the sdd search code (checkList and checkObject) and in readJobStatus, and each copy names the kinds in its own way.

Typed field reading is moving out of json.cpp into formats/json_typed.h. I'll use its listField here instead of keeping a third local copy. It returns the array, or nullptr for absent or null, and builds the error with the shared kind names. That keeps the message format in one place. The absent and null cases still yield an empty list. A test should pin the full message for a string, a number, a bool and an object under "purposes", and check that a null or absent member decodes to no purposes.